The picture check report shows each thumbnail stretched into a square and ignores the orientation a photo carries, so it does not look like the game. Thumbnails should look as the game shows them, upright and with proportions kept, and the empty parts of the square should be clearly visible.

Today `examinePicture` scales every thumbnail to the square box with `Qt::IgnoreAspectRatio` and never applies the orientation stored in a photo. I am changing it to auto-transform, fit the picture into `kPictureSide` with its aspect ratio kept, and centre it on a transparent square PNG. The report stylesheet sizes `figure img` at 100px by 100px with a grey border but sets no background. Because of that, the transparent bars would take on the page colour, and a narrow or wide picture would look no different from a square one. So the fitting would be invisible in the report.

I give the image a background of #80ffff so the bars stand out inside the border, probably close to how the game's picture box looks. I leave sizing to the PNG rather than using CSS fitting, because the thumbnail already is the finished square. One side effect is that pictures with their own transparency will show the same colour, which seems right. A test should check that a landscape photo produces centred content with transparent bars and that a rotated photo comes out upright.